Cookies keep no SameSite attribute today. When the browser layer fetches pages through its own loader and mirrors cookies into Chromium, a cookie that was set as Strict or Lax loses that attribute. Cross-site loads then send cookies that Chromium itself would hold back. The attribute should be remembered, survive the round trip between the jar and Chromium, and count when two cookies are compared.

In the mirror, SameCookie compares only value, secure, httpOnly and expires, so a change to SameSite alone is never seen as a change. onChromiumCookieAdded converts the QNetworkCookie and uses the result as it is. The cookie struct is getting a sameSite field, and the jar will keep it beside libcurl by name, domain and path. Given that, I add the field to SameCookie. The catch is the inbound path: Chromium's store does not report the attribute, so the converted cookie arrives Unset. If I took that as it is, every echo from Chromium would wipe the SameSite the jar just recorded.

So when the incoming cookie is Unset, I look through m_jar.all() for a cookie with the same identity (SameCookieIdentity) and copy its sameSite onto the incoming one before any compare or store. I don't just ignore SameSite on the inbound side, because an explicit value that does come through should still be allowed to win. A test should pin down that a Strict cookie in the jar stays Strict after Chromium reports it back without the attribute.